The dialog tests treat message boxes loosely. Any box a dialog puts up during a test is dismissed and recorded, whether the test expected it or not. A test only notices an extra box if it happens to count the recorded messages afterwards. A stray warning, or a refusal that is said twice, can slip through unnoticed. We want every test that drives a dialog into a message box to say so in advance, at the action that raises it, so each expected box is answered on purpose. The tests should also state where a refusal is repeated, for example when the focus tries to leave a refused cell.

Today the width-table dialog tests click Insert, press Return in an edited cell, or click OK. Any message box those actions raise is simply recorded, and the tests later compare the list from messages() with what they expected. Nothing ties a box to the action that raised it. In the refused-cell test, typing "14" into the width edit while cell (1,1) still holds "abc" tries to move the focus away from the cell. The comment says only that the focus cannot leave. The later assertions never check whether that attempt spoke again.

I want the expectation stated where the box appears. The shared header dialog_testing.h offers answerMessageBox in host::testing, and the angle-set tests will get messageBoxTexts from there. So I include that header and bring answerMessageBox in with a using-declaration, in this file and in the list-control and KsListctrl tests, and include it in the angle-set tests too. That keeps the calls short next to the user:: actions. I considered a wrapper that clicks and answers in one step, like the angle-set save helper now does. But here the triggers vary: Insert, OK, Return in a cell, a click into another control. One call placed before each trigger reads more plainly than a family of wrappers.

The placement has to follow the dialog's actual behaviour. For Insert, one answer goes before the duplicate "20", and one before each refused width in the loop: the non-number, the too-large value, the negative, the 400 digits and the long fraction. In the per-cell table only cases with a message get an answer, so c.message decides. An accepted text must not have a box waiting for it. The zero width needs an answer. In the write-failure test the resume confirmation keeps its explicit answerNextMessageBox(IDYES), and the later OK, whose write fails, gets an answer of its own.

The refused-cell test is the subtle one. Clicking OK and then Insert each raise the refusal, so each needs an answer, and messages() should still hold two copies of "当前项目必须是数字". Then typing into the width edit makes the refused cell speak a third time. So I answer before that typing, assert that messages().size() is 3, and rewrite the comment to say the refusal is said again. The assertions after that still check that the in-place editor keeps the focus and receives "14".

The other files follow the same rule. In the list-control numeric test, the "500" range error and the "abc" number error are answered. The "-." and "-" validations are not, since that test is about reporting only range and number errors. The KsListctrl test answers the Return, the click on another cell and the click on Apply while the text is refused. In the angle-set test, save() now answers on its own behalf. The case where the file is missing and nothing is said therefore clicks the save button directly, so it does not declare a box it expects never to see.

What the tests should pin down: each expected box is declared right before the action that raises it. Message texts and counts stay as asserted before. The refused cell's extra refusal on losing the focus is counted explicitly. Whether an answer left unused, or a box nobody answered, fails a test depends on how the helper and the harness treat them. That still needs a look before I lean on it.